When I open a folder I'm not allowed to read, or one that fails to read for any other reason, the file list just comes up empty. That looks exactly like an empty folder, so I can't tell whether there are no files or whether something went wrong. The list should say plainly that the folder cannot be read and give the system's reason. The note should disappear as soon as I go to a folder that reads fine.

Today the list model starts a listing in StartListing and fills rows from EntriesRead. When the listing fails, nothing reaches the view, so the list is left empty with no explanation. I'm having the model pick up the listing's ReadFailed signal and keep the error text, but only if the listing id matches m_listingId, so a failure from a folder we already left doesn't land on the new one. StartListing clears the error. On the window side, the FolderLoaded handler already runs FitContents and the pending selection, so it is the natural place to check ReadError and either show or hide a note. I hide the note right away in ShowFolderInList so an old message doesn't stay on screen while the new folder is being read. I don't know for sure that FolderLoaded is emitted after a failed read. That needs checking, because if it isn't, the note never shows up.

I'm using a word-wrapped QLabel placed as a child of the viewport, not a status-bar message. That keeps the explanation where the user is looking. The label ignores mouse events so clicks still reach the view. Its geometry has to follow the viewport, so eventFilter updates it on viewport Resize. That assumes the filter is already installed on the viewport, which the existing MouseMove handling suggests. The text goes through Translate and FillTemplate so it can be translated. Tests should cover four things: an unreadable folder shows the note, a readable one hides it, a failure from a stale listing id is ignored, and the note resizes along with the view.